The atomic file replacement tests do not build or pass on Windows. They depend on POSIX-only pieces: sys/stat.h, chmod on files and folders, and symbolic links that always exist. So the suite cannot run under a Windows toolchain or under Wine. That matters because the replacement code has its own Windows path, and nobody tests it there.

The wanted outcome is that the suite compiles and runs on Windows as well as POSIX. Each failure case should test something a Windows user could actually run into. Where symbolic links are not available, such as Wine before 9, the link test should be skipped rather than failing.

In the test that the old file survives a failure, the first step makes the file read-only with ::chmod 0444 and expects the German "Datei ist schreibgeschützt: keine Berechtigung" error. The second step runs chmod 0555 on the temp directory so the replacement cannot create its temporary file. Neither of these compiles on Windows. The second would also mean nothing there, because Windows protects folders with access lists, not mode bits. FollowsSymbolicLinks calls create_symlink, which throws if the platform cannot make links, and that happens under older Wine.

std::filesystem::permissions can do the read-only part portably. It takes away the owner, group and others write bits, and afterwards gives owner_write back. On Windows that corresponds to the read-only attribute, so the same expected message should still hold. I'll check that the Windows error mapping really produces that text.

The folder step needs a real Windows counterpart, not just a skip. What users actually hit on Windows is a file that another program holds open without sharing. So under _WIN32 I open the file with CreateFileW through native_path, with GENERIC_READ and a share mode of 0. With that handle held, replace_file must fail with "Datei kann nicht ersetzt werden: die Datei wird von einem anderen Programm benutzt". Then I close the handle.

Including windows.h defines a ReplaceFile macro, and that collides with the test suite's name, so I #undef it right after the include. The POSIX directory-chmod branch stays under #else, unchanged.

For the symlink test, I switch to the error_code overload of create_symlink and call GTEST_SKIP with the error message when it fails. That way a missing feature reports as a skip and not as a failure. The tests that follow, covering a missing directory and an empty path, apply to both platforms and stay as they are.

The other suites that use chmod, setrlimit or symlinks need the same treatment in the same style. The generation-run, project-copy and ini-write tests each get a Windows equivalent, a skip, or a guard.